Making a movie currently treats every run as a success. If the writer fails partway through, the broken movie is still rebuilt, the Delete and Run buttons are enabled, and the program offers to play it. The user can then delete frames that never reached the file. If the writer cannot open, an empty placeholder file is left at the chosen path. If that path is a link, the output is written through it to the link's target. The wait before writing also freezes the window. A movie that is not written in full should never be offered or treated as made.

Today `MakeBitBtnClick` runs the whole job itself. `EnterMaking` disables the controls one by one. `WriteMovie` walks `FileListBox`, and for each frame it loads the picture into `FFrameBitmap`, previews it, fits it when the size item is not the original, applies the logo and calls `JxAvi.AddFrame`. `FinishMovie` closes and rebuilds the file and enables Del and Sakusei, and `RestoreControls` re-enables the rest. The run question depends only on `opened`, so a movie whose writes failed is still rebuilt and offered. The catch path also calls `FinishMovie`, which enables deleting the frames even though the movie does not hold them.

The root problem is that nothing carries the outcome of the loop back to the window. I want that outcome to decide the state the window ends in. Frame loading, fitting and the logo fade move into a movie job held by the form (`FJob`). The form fills its settings from the size group and the logo box, and answers its callbacks. `BetweenFrames` sleeps and processes messages, `StopRequested` reports the Stop flag, `FrameLoaded` previews, and `FrameWritten` updates the status bar. The job returns an outcome. `WriteMovie` closes the writer and, when the job reports a write failure or the writer itself does, returns the listed state without rebuilding. Otherwise it rebuilds and returns the made state.

The control enabling by hand goes away in favour of `SetState`, driven by the per-state table in the window's other file. `EnterMaking`, `RestoreControls` and `FinishMovie` disappear, and Del and Sakusei follow the final state instead of being switched on in the finishing step. I could have patched `FinishMovie` with one more flag. But the enabled sets already differ across start, listed, making, made and movie-kept, and the hand-written lists drifted apart: `RestoreControls` never touched Del or Sakusei. A single table is easier to check.

Exceptions need care. I set `after` to Made just before calling `WriteMovie`, so a throw from the loop that is not a writer failure keeps the movie as after Stop. Inside `WriteMovie` the catch closes the writer and rebuilds only if the writer did not fail, then rethrows. The outer catch drops `after` back to Listed when the writer failed. `endSteps` shows the "完了" status only when the movie was made or the writer did not fail. When the window ends in the listed state and a zero-length file sits at the target, that placeholder is deleted. This covers both a failed `Open` and a failed write that never replaced it. The run question is asked only in the made state.

Before writing the placeholder I remove a symlink at the target, using `symlink_status` so the link is inspected, not followed. The placeholder wait becomes `SleepResponsive` so the window keeps painting. `BadSize` and `Done` belonged in `MovieText` but sat outside it, so I move the closing brace and qualify their uses. `MovieSize` becomes the job's `TMovieSize`, and `ChosenSize` reads the original size from `FJob.Frame()`. The header drops the frame and logo bitmaps and `FLogoStep`, the frame list checks `FJob.Frames()`, and the picture-file include is no longer needed here.

Tests should pin down several cases. A writer failure partway through leaves the window listed, with Del and Sakusei disabled, no rebuild and no run question. Stop leaves it made. A failed open deletes the empty placeholder. A symlink at the target is replaced, and the file it pointed to stays untouched. A throw from the loop that is not a writer failure still closes and rebuilds, and the exception reaches the caller once. A bad size is refused before any file appears.